When the login finishes, the ready signal re-sends every order in the books to the strategy. If an order's returns already arrived during that login, which can happen when it was acknowledged across the trading day's move, the strategy sees states again. Sometimes a stale copy arrives after the final state. The strategy should be told each order state once, in order.

Today ready_part_done checks that the epoch still matches, the session is logged in and the gateway is not stopping. If picture.take_orders_notice() holds and the book is not empty, it sends the whole orders_.books().orders record as one notice with "return" true. That is fine when nothing was told during the login. But day_moved now hands held returns to the worker before the login's order answer is taken, and those returns already told the strategy each state. Re-sending the whole book repeats them. If the answer captured the order before its last return, the book copy may not be the latest, and telling it again could overwrite the final state the strategy already has. So I want the books to track which state of each order has been told. The notice should include only the orders whose current state differs from what was told.

That tracker probably has to be fed wherever orders are told: on_order's notice, the failed placeholders, and the day-end notices. It must be pruned when the day moves, since a new session may reuse an order number. If nothing is untold, no notice is sent. A test should run an order through the day's move across several return and logout timings and check that every state is told exactly once, in order, and that the answer's copy is never told over a later one.